Saving the sheet as a picture fails silently. If the chosen folder does not exist, the save dialog just stays open with no explanation. If writing fails for another reason, such as a full or read-only disk, the user is not told why. Each failure should produce a plain Chinese message saying what went wrong.

Right now `PictureFileDialog::accept` checks the first selected file itself. If the selection is not a directory and its `absoluteDir()` does not exist, it simply returns, so the dialog never closes and nothing says why. This catches only one cause, a missing folder. It also hides that cause from the user. Adding a message box inside the dialog would still leave every other write failure unexplained, because the dialog only looks at the path and knows nothing about the write.

I'd rather drop the override entirely and let `QFileDialog::accept` run as it does for an empty selection or a directory. The missing folder will then show up as a failed write. That write error can be turned into text by the errno mapping I'm adding (`ENOENT`/`ENOTDIR` become "文件夹不存在") and shown through a messages service passed into `SaveSheetPicture`, which `MainWindow` now supplies. The `accept` declaration in the header, and the `QDir`/`QFileInfo` includes, go away with it. Tests should check that a path in a missing folder ends in that message and not a stuck dialog. They should also check that a failed write, for example on a full or read-only disk, is reported with the matching text.